The plotting code can only draw one fixed-size chart, 960 by 640, with one pair of axes. The sweep figure needs several panels side by side, one per swept axis, sharing one legend. Linear axes always start at zero, so negative values or a chosen range cannot be shown. Points cannot be ringed or given a short note, and there is no square marker. Long titles are shrunk and then cut off instead of wrapped. Decade labels on the two axes fall on inconsistent decades. The verdict plot must look as it does now.

Today Paint draws one chart on a canvas fixed by kWidth and kHeight. It puts the title at the top, shrinking its font down to 13 pixels and then eliding it. The details go on one line, then one plot area, then one legend row per line and per set of marks. RangeOf honours an explicit range only on a logarithmic axis. A linear axis always runs from 0, either to axis.hi or to the largest finite value, so negative data has nowhere to go. The decade labels also disagree: the y axis labels every ceil(span/12)-th decade counted from the top, the x axis every ceil(span/10)-th counted from the bottom. So the labelled decades depend on where the data happens to end.

The sweep plot now needs one panel per swept axis, so the figure becomes a list of panels. Each panel has its own axes, lines, marks and optional heading. The figure keeps the title, details, size and a list of remarks for the legend. I move the per-chart drawing into DrawPanel, which takes a rectangle and the left edge of its slot so the rotated y label stays inside that slot. Paint then only lays out the shared parts. It wraps the title and details word by word instead of cutting them, and a word wider than the line stands alone. It divides the width into equal slots, one per panel, and adds room above the panels when any of them has a heading. I could call the old Paint once per panel on a translated painter. That would repeat the title and legend in every panel, and the same series would be listed several times.

The legend is built once across all panels. Marks come first, then lines, then remarks, and a label that is already listed is skipped. The entries are spread over as many columns as there are panels, filled column by column. The plot height shrinks by 22 pixels per legend row. A remark is shown with a ring sample, or with its short sample text in the small font. On the panels themselves, a point can carry a ring drawn under its mark and a note in 11-pixel grey text to its upper right. There is also a square shape.

For ranges, RangeOf now honours any axis with lo < hi, linear or log. A linear axis without such a range spans from the smaller of 0 and the data minimum to the larger of 0 and the data maximum, with lo + 1 as the top when the span collapses. Ticks come from LinearTicks, which starts at the first multiple of the step at or above lo. The +0.0 keeps a -0 label from appearing. For decades, DecadesApart picks 1, 2, 5 or 10, and a decade is labelled when it is a multiple of that. The y axis allows 12 labels and the x axis one per 83 pixels of width. Negative decades work because d % every is still zero for multiples.

Other code has to follow. The verdict plot wraps its axes and lines in one panel. Its x range of 0 to rep.time still gives the same span through the new lo < hi branch. The sweep callers now pass the axis names to DrawSweepPlot, whose signature and body must change to match. PlotFrom's source for those names still needs a look. SaveFigure takes the SVG and image size from the figure, so every Figure needs a sensible default width and height, probably the old 960 by 640.

Tests should check the following. Linear ticks over a range that crosses zero include 0 and never print -0. Labelled decades are multiples of the chosen spacing on both axes. A label shared by two panels appears once in the legend. A long title wraps onto more lines and is never elided. The saved image has the figure's width and height. The verdict plot's axes keep their present ranges.